The progress bar, the author session's paused picture and the star field's nebula each hand-write the same sequence to draw in clip coordinates and then restore the projection and model-view matrices. The copies already unwind in different orders. I want one shared way to do this that restores both matrices reliably at the end of a drawing block.

Today each of the three call sites switches to GL_PROJECTION, pushes and loads identity, then does the same on GL_MODELVIEW. Afterwards it pops both stacks by hand. The progress bar pops model-view first and then re-selects model-view at the end. The paused picture and the star field pop projection first and end on model-view. Each pop is on its own stack, so the order does not change the result. Still, six lines copied three times invite a missing pop. A helper function taking a callback would be awkward around the star field's glBegin loops. So I am adding a scope-bound, non-copyable class to the header that holds letterbox. Its constructor pushes and loads identity on both stacks, and its destructor pops both and leaves model-view selected. Copying is deleted so one scope cannot pop twice.

Each call site opens a brace block. That makes the pops run before glPopAttrib and before the star field's later corner drawing. The object does not save the matrix mode that was active before. Ending on model-view is only correct if callers entered with model-view selected, which I think they all do, but I need to check. A test should confirm that both matrices and both stack depths are unchanged after the scope, and that GL_MATRIX_MODE reads GL_MODELVIEW.